The main window does everything today. It owns the serial port, the receive buffers, the parsing of reports and waveform blocks, the time-of-flight computation with its rings, the trend and the loggers, and it also draws. None of the measurement work can run, or be tested, without the window. That blocks the planned headless mode, where a console would print what the window now draws. The measurement side should live apart from any window and report what happens. The Run, Acquire and arctangent-test handlers should keep working as they do now, and Run should still leave every value in the files when it ends.

In this file TFormMain holds the port in FComm and the receive state directly: FLineBuffer, FWaveBuffer, FWaveCount, FWaveLines, FReplyDone, FReceiveState and FReceivedCount. It also has the run counters, the four rings (FTOFRing, FPhaseRing, FM1Ring, FM2Ring) and the loggers. RunStart does the measurement reset inline. It finishes any partial batch, resets the rings, clears panels 0 to 4, zeroes the refused count and restamps the last-reply time. RunCycles calls CheckReplyAge, FinishBatch and a FlushLoggers defined in this file. PhaseAngle is a static of the form.

The cause is simply where the state sits. Receiving, parsing and computing are members of a QMainWindow, so nothing reaches them without building a window. I'm moving all of that into a TEngine QObject in its own engine directory. It owns the serial component, the dispatcher, the parsing, the computation, the trend and the loggers, and it tells the outside what happened through signals. The form keeps one pointer to it, FEngine, and draws what it reports. WaveBlock, Channel and Measurement move under engine as well, so the include here becomes engine/WaveBlock.h.

I could have pulled out only a parser helper and left the state on the form. That would not give a headless run, because the port and the loggers would still belong to the window. For now the click loops reach into FEngine's fields directly: FReplyDone, FWaveLines, FReceivedCount, FLineBuffer, FWaveBuffer, FWaveCount and FReceiveState. That keeps the loop logic byte for byte the same: the polls, the waits, the pause and cap tests, and the late-report comment. Wrapping every field now would bloat the move. The one thing I do wrap is the Run reset. It becomes FEngine->BeginRun(), because it is pure engine work apart from the panel clearing, the refused-count display and the reply warning.

Edge cases come first. TClickLoop detects a lost port by comparing the TComm it captured against the current one, and that must now read form->FEngine->FComm in both the constructor and PortLost. Otherwise a reopened port would go unnoticed. The "not open" checks in Run and Acquire must look at the engine's port too. The order at the end of RunCycles matters: FinishBatch before FlushLoggers, so every value is on disk whatever ended the Run. FinishAcquire still replaces the waveform only when FWaveLines has reached WaveBlock::BlockLines. The warning box still quotes the engine's line count. Clearing FWaveBuffer stays after parsing.

A few things still need a look. RunStart's reset used to clear panels 0 to 4, reset the refused count and hide the reply warning, all of which touch the window. The engine probably has to announce those through signals the form connects, so I'll check it really does. The form header loses its panel constants, NoReplyMs, the parse methods and the logger declarations; StatusPanelCount and PortCount now come from the engine side. The menu dispatch, the port dialog's OK and Cancel, and the close path probably need the same rewiring to FEngine, including ClosePort and the FClosed guard inside TakeReports.

A test should build TEngine with a fake device factory and no window. It should feed split reply chunks and check that each record is computed exactly once, and that a record with an unreadable field is counted rather than logged. It should feed a full and a short wave block and check that only the full one reaches the channels. It should also check that BeginRun empties the rings and that FinishBatch plus FlushLoggers leave a partial batch in the files.